The command-line tool decodes UTF-8 with its own ad-hoc routine, which mishandles malformed input and can disagree with how the rest of the project decodes text. Text given to the tool should decode exactly as the library decodes it, so that results match.

Right now FromUtf8 guesses a sequence length from the lead byte alone and then masks and shifts the next bytes without checking them. It never checks that those bytes are really continuation bytes, so a lead byte followed by ASCII swallows the ASCII characters. A stray continuation byte is treated as the start of a two-byte sequence. Bytes from 0xF8 up are treated as four-byte leads. Overlong forms and surrogates pass through unchanged. A sequence cut short at the end of the input still emits a partial code point, because the inner loop stops at s.size() while i moves on by the full guessed length. The tool can therefore produce code points that the library would never produce from the same bytes.

Instead of hardening this copy, I want FromUtf8 to forward to the project's lenient decoder, FromUtf8Lenient, so there is only one definition of how bad bytes are handled. I still need to check that it is declared and visible in this file, and exactly what it emits for invalid input. I keep the FromUtf8 wrapper so callers such as Try do not change. A test should run truncated sequences, stray continuation bytes, overlong forms and bytes 0xF8 and above through the tool and check that the code points match the library's decoding.